The carrier editor has no way to record a carrier's legal requisites, such as the state registration number (ОГРН/ОГРНИП), or for a foreign carrier its country and tax number. Clients and the forwarder's own firms are getting these fields, and carriers should get the same. A malformed number, for example an ОГРН with a wrong check digit, must be reported and must stop the carrier from being saved at all, so the carrier is never half-stored. For an existing carrier, its stored requisites should show when the editor opens.

Today CarrierEditor holds name, contacts, email, vehicles, managers and payment terms. PaymentTermsBox goes into mainLayout after DeleteManagerBtn and before OKBtn. load() fills the fields and reloads the dependent lists. save() checks the name and the email, then either inserts the carrier and takes the new id, or updates the existing one. Nothing touches requisites, so a carrier's ОГРН or foreign tax number has no place to live.

The requisites block is a shared part that clients and firms use too. It is inserted after a given widget, and its lastField() gives the anchor for whatever follows. So I insert RequisitesPart after DeleteManagerBtn, and then the terms box goes after m_requisites->lastField() instead of after the button. On load I read RequisitesRepository for Party::Carrier by m_id and call setRequisites only if the read succeeded. A failed read leaves the fields empty and does not fail the whole load, which still returns what m_terms->load gives. The header needs a forward-declared RequisitesPart pointer.

For saving, I could store the carrier first and write the requisites afterwards. That leaves a carrier without requisites if the second write fails, and for a new carrier it leaves a row nobody asked for. RequisitesRepository::saveWith takes the requisites and a callback that stores the owner, so both happen in one step. The callback returns Result<qint64>. It is the insert's id when m_id is 0; otherwise it is the update's error, or m_id when the update succeeds. I only assign m_id from the returned value after success, so a failed first save keeps the editor in create mode.

Validation comes before any write. m_requisites->acceptable() joins requireFilled in the first check, so a bad number shows its message and nothing reaches the database. The client editor gets the same treatment, wrapping its update. A test should create a carrier, type a wrong-checksum ОГРН, and expect the message "Поле «ОГРН/ОГРНИП»: ОГРН: неверное контрольное число." with zero rows in Исполнители. Then it fixes the number, adds Беларусь and a foreign tax id, and checks that the dialog is accepted and both columns are stored.